Reading files from a damaged floppy image is only tested against clean images or single specific faults. We want assurance that when the FAT or the root directory holds arbitrary garbage, reading a file ends cleanly. It should either succeed or report failure, and it must never read or write outside the image data or the caller's buffer. Separately, passing a null path to the open call or a null name to the file read call should give an error, not a crash.

I want a fuzz-style test that starts from a generated 640K 2DD FAT12 image with the sample files. It opens it once and, for each of 300 rounds, copies the pristine DiskImage and scribbles random bytes into sectors 1 to 11, the FAT and root directory region starting at offset 512. The number of hits ramps with round % 40. I reload the FAT with disk_image_load_fat on the copy, which must still return 0. Then I read each known name, plus a name that probably isn't there, into a buffer of random size up to 20000 bytes, picking case sensitivity at random. The only property I assert on each read is that the result is 0 or -1. The bounds checking itself comes from running under the sanitizer build, so the test needs no explicit bounds assertions. A fixed mt19937 seed keeps failures reproducible.

Copying DiskImage by value assumes the image data is copied, not shared. That needs a look, because otherwise damage would accumulate across rounds and only the pristine image gets closed. Alongside the test, I add null guards: disk_image_open returns -1 for a null path after resetting the image, and disk_image_read_file returns -1 for a null name before make_dos_name, which would otherwise dereference it and also print it.